Trace files (fb_trace_XXXXXX) left by runs killed with SIGKILL pile up in the engine's lock directory. One case is when another program's engine, such as an isql or pnxadmin, has since remade the trace memory and then removed it on a clean end. The cleanup at start and end should remove every trace file that no process still has open. The own file of a live run must stay.

Today removeStaleEngineLockFiles decides which trace files are dead from the trace memory fb12_trace. If it can flock the memory exclusively, it unlinks the memory and treats every trace file as unused. Otherwise namedTraceFile reads the memory's header and keeps only the file named there. Suppose a killed run's memory was later remade and removed by another engine's clean end. The killed files then outlive the memory that named them, and nothing ties them to a memory any more. Also, a file named in a memory's header says only which file the current users share. It does not say whether an older file is still open anywhere.

So I'd test the file directly. The engine takes no lock on it, but every process that has the memory keeps the file open. A write lease through F_SETLEASE is granted only when no other descriptor has the file open, and it holds off a new opening until we unlink. Where no lease can be had (another user's file, a file system without leases), the file stays, unless the memory itself just went. fb12_trace is handled like the other lock files, and nothing is read any more. The header comment needs rewriting to match. A test should kill three runs, optionally with another engine starting and ending cleanly after each. It then checks that a clean start keeps only its own file, and that a clean end leaves no trace files and no fb12_trace.